Several ways of asking "is this value missing or not finite" are spread across the code: intv::not_finite, intv::is_missing, intv::missing and MissingValue::is. The same check reads differently from file to file, which makes it easy to pick the wrong one. The interval-relation code should express the non-finite check one consistent way, the same way the neighbouring files do.

In this file, is_missing and the fallback in cross_family both call intv::not_finite to test whether a relation result is non-finite. Elsewhere the same idea is spelled intv::not_finite, MissingValue::is, or a using-imported intv::is_missing, and missing values are produced with intv::missing. The check is moving to a single unqualified is_not_finite. Missing values come from missing_value(). Where the intent is specifically a coded missing value, as in the seasonality setter, is_coded_missing is used. This file only needs the plain non-finite test, so both call sites switch to is_not_finite with no change in meaning. The local is_missing wrapper keeps its name. Rewriting its own callers would touch more code for no gain.

The other call sites of intv::not_finite and MissingValue::is need the same rename, and the now-unused using-declarations should go. I should probably grep for leftovers. Behaviour must not change. A test should confirm that cross_family still passes a non-finite rule through unchanged and otherwise returns kRelS, and that is_missing is true for a missing value and false for ordinary numbers.